Appending a part to the spill file right after reading an earlier part should still put the new part at the end of the file. It must not land at wherever the read left off, which would overwrite parts already stored. Interleaved reads and writes must keep every stored part readable.

The existing spill file test only writes parts and then reads them back. It never writes again after a read. TLKMSpillFile probably uses one file handle for both directions, so a read seeks to a part's Offset and leaves the position there. A following put would then write at that position and take it as the new part's Offset. That clobbers a later part such as pb, or hands out a wrong place. I want put to always append at the true end. The way to get that is to seek to the end, or to a tracked end offset, before each write. Relying on whatever position the handle has now is the fault. Opening the file in append mode could work too, but that is less clear if the same handle is shared for reads, so an explicit seek is simpler to reason about.

The test should read pa first and then put a new part c. It should check that c's Offset equals the prior end of the file, which is 4000 after a and b. It should then check that b still reads back whole and that c reads back as written. The existing refusals for a wrong hash and for a read past the end should keep passing. Clear afterwards should still reset the file name.